The device setup tests and their helpers no longer fit the main window. ProjectView now shows the device tree as a view over a model. It is no longer a widget that owns its items, so the helpers no longer match it. They still look rows up by item and read item text and child counts. They also read the tree picture through a static helper that is going away. The test harness needs to find, click, shape-print and inspect rows through the view's model. The same checks on tree shape, pictures and selection must still be made, so the setup controller stays covered.

Today the setup harness treats the view as a QTreeWidget. view() returns window.ProjectView typed as a tree widget. item() uses findItems with an exact, recursive match and returns a raw item pointer. click() scrolls to that item and clicks the centre of visualItemRect. shapeOf walks text(0) and child(i), and viewShape walks the top-level items. The window now builds ProjectView as a QTreeView with a picture delegate. The picture that used to be item data under a private role now comes from the model under config::DeviceTreeModel::PictureRole. So none of these helpers compile, and the picture check in the tests has to go through the model.

I want every helper to talk only to QAbstractItemModel and QModelIndex. Then the harness does not depend on which concrete model class the controller installs. I'm adding model() and current() as short accessors, a static picture() that reads PictureRole, and rows(), a depth-first list of every index. The start-up test can then loop over the rows where it used to use QTreeWidgetItemIterator. The check that nothing is current or selected becomes !current().isValid() plus the selection model's hasSelection(). I could have exposed the controller's model directly, but going through view()->model() tests what the operator actually sees.

item() becomes model()->match starting at index(0,0), with DisplayRole, a hit count of 1, and MatchExactly | MatchRecursive. It returns a QPersistentModelIndex. The persistent index matters because a caller may hold it across a rename or a reload, when plain indexes go stale. On no match it returns an invalid persistent index, and click() bails out when the index is invalid, as it did for a null pointer. One edge case: with an empty model, index(0,0) is invalid, and match on an invalid start should simply return nothing. I still need to confirm that the empty-tree test never calls item(). Unlike WindowRig::select and the apply benchmark, click() does not expand ancestors before scrolling. That matches the old behaviour, which also scrolled without expanding ancestors first. If scrollTo alone does not make a collapsed child visible, the click would land wrong, so that needs a look.

shapeOf now takes an index and reads its display text. It asks the index's own model for rowCount and child indexes. That keeps it static and usable on any index, and viewShape iterates the model's top-level rows. The output format, name followed by a parenthesised comma-separated list of children, stays identical. So it still compares directly against test::shapeOf(tree) and kStandardShape.

The same move is needed in the other test support: WindowRig's item, picture and select, and the timing benchmark's item count and lookup. WindowRig's item and the benchmark's item count each need a depth-first walk. The tests should keep pinning that the view shape equals the model shape after start-up. Every row with children should show picture 3 and every leaf picture 1, now read from the model role since FormShow no longer sets them. No row should be current or selected initially. Clicking a named row should still select that node.